Teachers often give half points, writing a cell in the marks sheet as "6.5", "６.５" or "6.5分". Today the marks sheet reader accepts whole numbers only, so such sheets cannot be compared with the rules' scores. That leaves the check against the teacher and the rule proposals unusable for many real classes. The wanted outcome: marks in whole or half points are read and kept exactly, and comparisons, totals and reports show half points correctly.

The teacher-marks row now holds `marks` as optional 32-bit whole points. Users of those marks double them where they need half points, or compare them to `ShownScore` as whole numbers. I am replacing that with a `half_points` vector of optional `HalfPoints`, so 6.5 is stored as 13 and there is no rounding. The rule-proposal code already worked in half points through its own `HalfMark` helper, and the text export had a private `HalfPointsText`. `HalfMark` goes away and `HalfPointsText` moves into a shared half-points header so every caller uses one meaning. The other choice, keeping whole points and scaling at each use, would keep the doubling spread across the code and could not hold a half point at all. The rules side goes through `ToHalfPoints` before it is summed or differenced against the teacher side. The report text then prints disagreements and sums with `HalfPointsText` rather than `std::to_string`.

In this fuzz harness the only thing that breaks is the marks-sheet check, which compared `row.marks.size()` to the question count. It now has to check `row.half_points`. The other edits here are just line wrapping. The parser tests should cover "7", "6.5", full-width digits, a trailing 分 and "7.0". They should also show that an empty cell is still none. The proposal test now uses a 9.5 mark, so it checks that a half-point teacher mark goes all the way through.